The include block at the top of the sourceshelf binding source is out of order. A project header sits wedged between nanobind headers, and the orlith headers follow no consistent order. The includes should be grouped and sorted so the file matches the project's include style and is easier to read.

Right now the file opens with the nanobind core header. A blank line and "orlith/kit/kit.hpp" come next, and only then the nanobind string header, so the two nanobind includes are split. The remaining orlith headers are in an arbitrary order. The bound sourceshelf header is near the bottom, and kit/records sits between engine and bound. I want two blocks: the nanobind headers together first, then all orlith headers in one alphabetical block, with bound, core, engine and kit in that order. This is purely a reordering. No header is added or dropped. The namespace and everything below stay as they are.

I am not moving the file's own bound/code/sourceshelf.hpp to the very top as a "self first" include. Plain alphabetical order is simpler and matches how the rest of the block sorts. The one risk is a header that silently depends on something included before it. A clean build of this translation unit is enough to confirm that.